The C++ sources are not formatted the same way throughout. Some places are wrapped to a narrower line than the rest, ternary continuations are misaligned by a column, and trailing comments and include order drift from file to file. The whole code base should follow one consistent clang-format style with a wider column limit, so that diffs stay clean and nobody has to reformat by hand before review.

This file was wrapped to a narrower width than the style we now want. IsLiteralName is a three-line body that fits on one line. The groups.push_back call breaks its brace initializer after the third member. The SectionLinker constructor puts its initializer list on a second line. The ternary that chooses between linked.currentlyContains(target.name) and !at.empty() has its colon continuation one column short of the question mark. None of this changes behaviour. It is only what the formatter produces at a narrower limit or from someone formatting by hand. I want to run the project's clang-format configuration over the file and accept what it gives, not hand-edit these spots. The other sources need the same pass: Preferences, RunReported, MarkEmphasis, the struct comment alignment and the include order in the test header. Otherwise the tree stays inconsistent. That pass will also wrap a few lines that now run past the new limit, such as CollectSpans.

The risk is small because only whitespace, line breaks and the order of includes move. Tokens, the order of the ternary operands and the brace initializer contents must stay identical. The ternary is the one spot where I would read the condition again after formatting, to be sure its grouping is untouched. No new tests are needed. The existing test suite, plus a build to confirm nothing shifted, is enough. A CI check that runs clang-format in dry-run mode would probably keep the style from drifting again.